The tests for a missing .TRK file and for letter-case-insensitive lookup of the track and textures set up nearly the same track. They also never check both conditions together. Today the missing-track warning is only exercised with plainly named textures. Nobody confirms that the case-mismatched texture reference still fills every cell when the .TRK is absent. I want one scenario that covers both. First, with the track missing, the user gets exactly one warning and no tile is turned. Then the same track, once its .TRK file exists, is composed correctly despite the case differences.

Right now there are two separate tests. MissingTrackFileWarnsOnceAndTurnsNothing builds the default MarkedTrack() with writeTrack off. It composes and expects a single prompter message, "<trackPath> not found." followed by the advice text, under the title "Gridwright". It also expects every one of the 256 cells to carry kMark at (15,15) and the second log line to read "= " plus the track path. TrackAndTexturesAreFoundWhateverTheirLetterCase builds a track whose texture is referenced as C:\MCM\Textures\DIRT.TGA but stored as dirta.tga. It also turns off writeTrack, then writes DUNES.TRK by hand with Orient_01=2 before composing. The setup is duplicated, and the missing-track path is never run against the case-mismatched texture.

I plan to fold them into one test that uses the case-mismatched MarkedTrack. The first compose, stored as missing, carries all the existing missing-track assertions unchanged. Because those assertions require kMark in every cell, they now also show that the mismatched texture name resolves when there is no track at all. After that, I write DUNES.TRK and compose again, and the existing case-insensitivity checks follow as before. I'd rather merge than add a third test, because the second half naturally continues from the first state.

Before the second compose I have to clear prompter.shown. Otherwise the warning from the first compose stays in the prompter and pollutes whatever the later assertions expect of it. That probably includes that no further message appears, though I still need to check those lines. I'll rename the first result so that composed stays free for the second compose. The comment goes above the test: the game wrote Windows paths, the files were copied in another case, and a missing .TRK is warned of once and turns nothing.